A kept scope capture can only be shown by replacing whatever is on the plot, so there is no way to lay an earlier capture over the current curves and see how they differ. I want to overlay a kept capture beside the plotted curves, clearly marked, from the API and from the capture list dialog.

Today showCapture checks the index against m_pCaptures->kept() inline. It builds the "No capture %1: %2 kept" error, reports it and then hands the curves to showCurves, which replaces the plot. A compare entry point needs the same lookup and the same error, so I'll move that into a private keptCapture helper that returns a pointer or nullptr with the reason already told. Both showCapture and the new compareCapture then become one-liners, which is better than copying the bounds check. The label comes from a shared captureLabel that uses the trigger time, so the dialog path in openCaptureList can use it too.

compareCurves in ScopeFileActions does the plotting. It puts the curves dashed into free slots and refuses while sampling, or when there are fewer free slots than curves. The test should check several things. Comparing capture 1 after showing capture 0 gives four curves. The added title reads "(capture at 504.0 ms)". The original values stay unchanged, and a later showCapture drops back to two curves.